When printing the proposal fails, the user only hears that it "could not be printed on" the printer, with no cause. A queue that rejects jobs, a stopped printer, or a printer removed after it was chosen in the dialog all look the same. A job held on a stopped printer could also reach paper much later. Saving the proposal as a PDF has the same gap: a failure gives no reason. Both messages should carry the print system's or file system's own reason, and a failed save must still leave any existing file untouched.

Today PrintPageOn puts a US Letter portrait layout with zero margins on the QPrinter, sets full page and the document name, and paints straight onto the printer with a QPainter. It returns only whether begin and end succeeded. WriteProposalPdf goes through a QSaveFile and a QPdfWriter, paints, and returns the result of commit. Both return a bool, so the preview window can only say "could not be printed" or "could not be written" and guess at advice.

The cause is that painting on a QPrinter tells me nothing about what the print system does with the job afterwards. A rejecting queue, a disabled printer or a vanished destination give no reason back through QPainter::end. QSaveFile's commit result likewise drops the reason for a failed write. So I want the page as finished PDF bytes first. ProposalPdfBytes draws into a QBuffer-backed QPdfWriter and returns std::nullopt if the painter cannot begin or end. Those bytes then go to one of two places. For saving, WriteProposalPdf passes them to WriteFileAtomically and returns its FileResult, which carries a reason. That keeps the rule that a failed write never replaces the old file. For a real printer, PrintPageOn hands the bytes and the page title to SubmitPdfToPrinter from print_job.h, which returns a PrintResult with a reason. The layout setting moves into a small SetLetterPage helper so the page setup lives in one place. I could have kept painting on the QPrinter and probed the queue afterwards. But submitting the PDF myself is the only way I see to get the refusal for this job rather than a guess about the printer's state.

One edge case: the print dialog can send output to a file. When the printer's output format is PdfFormat, PrintPageOn writes to outputFileName through WriteProposalPdf instead of submitting. That gives the same atomic write and reason. A drawing failure reports "the page could not be drawn" on both paths. With this path, the printer's full-page and document-name settings are no longer applied; the title goes to the submission instead, and I should check that SubmitPdfToPrinter names the job with it.

Callers have to follow the new types. The preview window appends the reason to both notices. The save notice should now say that any file of that name is unchanged, and mention room on the disk. The planner's WritePlannerProposal moves to FileResult as well. Existing tests like TheWrittenPdfPrintsWithLp assert on WriteProposalPdf directly, so FileResult probably needs a bool conversion, which the `if (written)` checks in the window also rely on.

A test against a private CUPS scheduler should pin down three cases: a queue set to reject, a disabled printer, and a queue deleted after it was chosen. In each, PrintPageOn must fail with a reason that contains the print system's wording. The test should cancel anything left on the queue afterwards, so a held job never prints late.